Reading input currently splits the whole text into a list of lines at once, and most conversion paths don't need that. Input readers and converters should carry the input text as-is and build a line list only where a step needs one. The fuzz harness must keep working.

Right now the input readers build the line list up front. InputLinesFromText strips the byte order mark, splits the text and wraps it as input lines, and ReadInputFile loads a file into a list. The fuzz entry point and the converters all take that list. ConvertWithMode, ConvertToUnit, the UnitConverter pointer and WalkAndWrite are moving to a text-holding type, with the readers keeping the raw bytes. So in this harness the input and its mutable copy become that type. The one spot that still needs lines is the direct TOCHeaderFile::ParseObjectiveCCodeLines call, which I feed by converting on demand.

I could overload the parser to take the text type too. I prefer the explicit conversion, though, because it keeps the parser's contract unchanged. In unit mode, the harness compares the mode's output against a parse that goes through the model directly. That comparison is what a test should pin down: the text-based path and the list-based path must give identical results. That includes byte order mark stripping, which now probably happens inside the text type and needs a look. It also includes empty or invalid UTF-8 input, where converted output must stay valid UTF-8 whenever the input was valid.